The AVX2 dither path advances four generator lanes in a single vector. Each draw depends on the draw before it, so the loop stalls on the latency of one serial chain. The wanted outcome is a faster dither fill on AVX2 machines, with results that stay bit-for-bit identical to the plain sequential loop: the same draws, the same sums and the same final generator state for each chunk. This matters because the dither step is a hot path, and the chunk scheme only pays off if the vector unit stays busy.

Right now dither_chunk seeds four lanes. It takes `state` and makes three more starting points by repeatedly applying lane_jump(), packs all four into one __m256i, and then runs kLaneSamples iterations. Each iteration calls draw(s) twice, and the second call needs the state the first one produced. The whole chunk is therefore one long dependency chain through a single register. The xorshift-style arithmetic inside draw is cheap per step, but its latency is not hidden, and most of the vector pipeline sits idle.

My fix is to run two independent chains. I make eight lanes in two registers, `a` and `b`, and interleave their draws: a1, b1, a2, b2. Each chain's latency then overlaps the other's work. To keep kChunkSamples the same, kLaneSamples drops from 512 to 256. The starting points still come from jumping sequentially, now eight times in a loop into a small array, so lane k starts where lane k‑1's kLaneSteps draws end. The output layout out[k * kLaneSamples + i] stays sequential in the same way, with the scratch `d` widened to kLanes and filled by two stores. The final `state` must be the end of the last lane, which is now lane 3 of `b`, not of the single register. I could have unrolled the loop over one register instead, but that cannot break the serial dependence, so a second register is required.

The jump table behind lane_jump() has to advance by kLaneSteps. Because kLaneSteps is derived from kLaneSamples, the jump distance changes. I need to check that lane_jump computes the jump from the constant rather than using a baked-in table for 1024 steps. The rounding code elsewhere probably consumes four samples at a time, and kChunkSamples is unchanged, so it should be unaffected, though I still need to check any code that assumes kLanes is 4. A test should compare dither_chunk's output and the returned state against the scalar loop over several consecutive chunks, since a wrong final state only shows up from the second chunk on.